Recording a sample holds the writers' lock while it wakes readers waiting on the journal count, so records from other devices wait on that system call. The wake should happen after the lock is released. The unused stored block name and its accessor should also go.

Today `record` returns early without a header or data, then takes `writing_`. Under that lock it writes the tracker and controller entries, stores `journalWritten` with release order, and calls `platform::wakeWordWaiters` on that count. The wake never blocks, but it is still a system call, and every other device's `record` waits for it. I move the writing into a private `write` and keep it under a scoped `lock_guard`. I take the address of `header_->journalWritten` beforehand and wake after the scope ends. Releasing a `unique_lock` early by hand would also work, but the separate function makes the locked region plain. Waking outside the lock means a reader may be woken once more than needed, or out of order with other writers. That is harmless because waiters recheck the count.

`name_` is set only in `create`. I drop it and `name()` from the class. Any caller of `name()` still needs a look, and probably should get the name from wherever it passed it in. A test should confirm three things. A reader waiting on `journalWritten` still wakes after each record. Concurrent records from several devices all land. The count ends at the total written.